The benchmark that starts two programs under X and compares time-to-mapped-window and idle memory only prints a median per program. That throws away the pairing: each run starts both programs back to back, so the two numbers of one run saw the same machine load. We want a paired comparison done elsewhere, so stdout should carry every run's pair, with the columns always in argument order. The warm-up starts are currently silent. They should also appear on stderr, marked as not counted, so a slow cold start can be seen.

Right now main does one silent warm-up launch per program. It then loops over runs, alternating which program goes first, and pushes each Launch result into a Samples vector per program. Only at the end does it print `start_ms` and `rss_kib` with the median of each vector, `start_ms` at one decimal. Every timed launch already goes to stderr, but stdout, the machine-readable part, collapses everything into two medians.

The medians are the problem. Alternation exists to spread drift in machine load evenly, and the two launches within one run are adjacent in time. That makes them natural pairs. A per-run difference or ratio cancels most of the drift, while comparing two independent medians does not, and the median also hides spread. So stdout should carry one `start_ms` line and one `rss_kib` line per run, each holding the pair. Any aggregation then happens in whatever consumes this output. That consumer probably parses a single pair of lines today, so it still needs a look and an update to read N lines and do the paired statistics itself. I'll also raise start_ms to two decimals, since per-run values feed further arithmetic.

I could keep the Samples vectors and print all the pairs at the end. That keeps state around for no reason, and it means nothing appears until the whole loop finishes. Printing inside the run loop is simpler and lets partial output survive an interrupted run. So inside each run I'll fill a local `Launch pair[2]`, indexed by `which` and not by turn. Column 0 is then always argv[4]'s program and column 1 always argv[5]'s, whichever went first. Because the array is declared before being filled, I'll give `startMilliseconds` and `residentKib` default initializers so no element is ever indeterminate. With median and Samples gone, `<algorithm>` and `<vector>` become unused and can go.

For the warm-up, I'll keep the result and log it to stderr with a "(warm-up, not counted)" tag. The comment should explain why it's there: after a build, or a while without use, the first start takes several times as long. Seeing that number makes it obvious when the page cache was cold.

As for edge cases, with `runs` at zero the old code took the median of an empty vector and read out of bounds. Now it just prints nothing to stdout, which is cleaner. A test should pin down a few things. For N runs, stdout holds exactly N `start_ms` lines and N `rss_kib` lines, interleaved per run. The column order follows the program arguments on both odd and even runs. Warm-up launches appear only on stderr and never on stdout.